Several lines in the palette mapping code run well past the project's column limit, and one wrapped parameter list is misaligned by a column, so the file does not match what the formatter produces. Format checks flag it and any later edit drags in unrelated whitespace noise. I want the file brought in line with the formatter's output: long statements, signatures, lambda headers and trailing comments wrapped to the limit, and continuation lines aligned. The mapping results must stay exactly the same. This is layout only, so that reviews of real changes to this code stay readable.

The code in question is the candidate pruning in `pickCandidates` and the error-diffusion path in `mapDiffused`. Both work as intended. The only problem is layout. A number of single-line statements push far beyond roughly a hundred columns: the `most` sum of three products, the `keep[k]` assignment, the `colours` fill loop and the `share` updates in the clamping loop. The first line of the call to `answer` with three casts runs over as well. The wrapped parameters of `pickCandidates` sit one column to the right of the first parameter. The `mapPixel` lambda header, with its trailing `__attribute__((always_inline))`, does not fit on one line. One trailing comment on `nearBelow` also runs over.

Rather than hand-wrapping each line to my own taste, I plan to run the project's formatter over the file and keep what it emits. Otherwise the next person who runs it gets a different result and the churn comes back. That means a few choices I might not make by hand. `nearestLength` breaks after the `=` and moves its expression to the next line. The `answer` call is handled the same way. The `share` divisors are indented four columns past the numerator's cast. The `mapPixel` attribute moves to its own continuation line. The comment on `nearBelow` wraps, leaving "before" alone on a second comment line aligned under the first. I could shorten that comment instead, but its wording carries the 5/16 and 1/16 split, and I would rather not lose that just to avoid a wrap.

One odd result is the `step` lambda, where the formatter writes `Line & line` with spaces around the ampersand. It probably misreads the parameter list because of the attribute after it. It is purely cosmetic and compiles identically. I accept the formatter's output here so the file stays stable under repeated runs, instead of hand-correcting it and having the check flag it again.

The main risk in reflowing arithmetic is changing its meaning, so I check each break. Splitting the `most` sum after a `+` keeps the parenthesised conditionals intact. The `keep[k]` condition keeps its `||` chain and the inner parenthesised `least == 0 && index < nearestIndex` group whole. The `share` expressions split at the division without moving any parenthesis. The `for` loops that gain a line break still have single-statement bodies, so no brace is needed and scope does not change. The declaration of `at`, `ahead` and `behind` becomes two lines but remains one declaration with the same initialisers. Line breaks inside expressions never affect C++ parsing, so the compiled result should be unchanged.

Nothing else in the file needs to move. Other files may need the same treatment if the format check covers them, but that needs its own look.

For verification, the existing tests that exercise `pickCandidates` and both `mapDiffused` paths should pass untouched, with byte-identical index output for the same pictures. The format check should report no differences for this file after the change. Running the formatter a second time should also be a no-op. That is the property that actually matters: the file should be a fixed point of the formatter, so future diffs to it show only real edits.